When the standalone recorder turns the limiter on for a take, saving the plugin state or a preset during that take stores the limiter as on. The stored state should record the limiter setting the user chose, because the recorder's switch is not part of the sound.

Today getStateInformation and makeComparableStateText both build their XML straight from parameters.copyState(). So whatever safeMode holds at that moment goes into the saved state. During a recording take the recorder forces the limiter on, and the saved state then claims the user wanted it. The comparable-state text has the same problem, so a preset would probably look modified just because recording started. I want one helper, copyStateForSaving, that copies the tree. When limiterForcedByRecorder is set, it finds the child whose id is "safeMode" and sets its value to 0. I change the copy, not the live parameter, so audio during the take is untouched. Both callers then use the helper.

The flag is an atomic because the recorder side will probably set it from a different thread than the one saving. The recorder code still needs to set it and clear it around a take. I should check that clearing it restores the user's real setting. The override stores "off" unconditionally, which is only right if the recorder forces the limiter only when the user had it off. That also needs a look. A test should set the flag, save, and check that safeMode comes out as 0 while the live parameter stays on. It should also check that with the flag clear the saved value is unchanged, and that makeComparableStateText matches between the two.